A scene cannot be saved or loaded today. There is no way to write its objects, or its own sorting and culling settings, to a stream or a file, and no way to read them back. Users need to keep a scene in a binary or text file and restore it later. A load that fails must leave the current scene untouched. After a load, the lights have to work again, and each viewer has to keep its camera when the new scene has a camera of the same name. Event handlers are expected to be bound again by code after a load.

Right now T3DScene only knows how to render, progress, search and work with rays. It programs the lights through SetupLight and notifies its buffers. I3DSceneBuffer offers only RenderingContext and NotifyChange, so the scene cannot ask a buffer which camera it uses. The published-property table and the component stream now exist: each class registers its properties, and T3DBaseSceneObject already publishes its transform, flags and behaviour/effect collections. The scene, though, has no entry point that writes its tree or reads it back. So what is missing is the scene-level API plus the glue between the scene and its buffers.

For the format, I write the scene as a component stream. First comes its class and name. Then come ObjectsSorting and VisibilityCulling, but only when they differ from the defaults. Then come the root's children in tree order. Events stay out, matching the table's rule. SaveToStream and StreamObject cover the in-memory case. SaveToFile and SaveToTextFile go through a temporary file and a rename, so a failed write does not clobber an existing file, and they raise EFCreateError when the file cannot be written. LoadFromFile skips a leading resource header, recognized by a first byte of 0xFF, and raises EFOpenError on an unreadable file.

Loading is where the care goes. I could read straight into the live tree, but then a reader error halfway through would leave a half-replaced scene. I could also resolve references as they come, but a reference can point forward to an object not yet read. So ReadScene reads into a detached holder. TakeSceneHead reads the scene's own properties into a scratch T3DScene. TStreamFixups collects the by-name references and resolves them only once the whole tree exists, and an unresolved name raises EReadError. Only then does TakeObjects swap the objects in. ReadScene's toTheEnd flag makes the plain-stream path reject trailing data, while other callers may continue reading.

When the swap happens, the old lights must be switched off before their objects go, so that no OpenGL light slot stays lit. The new lights then have to take slots. Buffers hold a camera pointer into the old tree, so before the swap I record each buffer's camera name through the new virtual Camera(), and afterwards I hand back the object of that name through SetCamera. These are defaulted virtuals, so other implementers of the interface need not change. In T3DSceneBuffer, Camera gains override. A SetCamera(T3DBaseSceneObject*) overload dynamic_casts, so a same-named non-camera leaves the buffer without a camera. Adding that overload makes SetCamera(nullptr) ambiguous, so a nullptr_t overload is needed too. The header also needs component_stream.h, <string>, and a forward declaration of TStreamFixups.

Tests should check several things. A save/load round trip, in both binary and text, should preserve the tree order and the non-default sorting and culling. A stream with an unknown class or a bad reference should raise the error and leave the scene unchanged. After a load, a buffer's camera should be re-bound by name, and cleared if the name is missing or is not a camera. A file with the 0xFF header should load, and a missing file should raise EFOpenError.